Parse-tree nodes are supposed to behave like arrays so that every array operation works on a node's children, but today that only holds because the node's fields happen to be arranged the same way as an array's. Nothing enforces it, so a change to arrays could silently break every node. A node should really be an array whose elements are its children, with the tag and line carried alongside. The existing behaviour must stay the same: child access, element access, parser stack use, splicing and garbage-collection visiting.

Right now TreeNode derives straight from ObjectHeader and declares its own ValueArray named children, followed by tag and line. The header comment says the node is "laid out like Array" so that array operations can treat it as one. That means those operations reach into a TreeNode through an Array view and trust that the ValueArray sits where Array keeps its elements. The only guarantee is that two separately written struct definitions agree. If Array ever gains a field ahead of its elements, or changes the type of that storage, nodes break without any compile error.

I could keep the duplicated layout and add static_asserts on offsets and sizes. That would catch drift, but it would still leave two definitions that must be kept in sync by hand. Instead I'll have TreeNode derive from Array itself. The children then are Array's elements by construction, and tag and line simply come after the base. Once TreeNode derives from Array, its own member goes away, so every use of children in the node code has to become elements. That covers visit and release in the ops, the placement-new in new_tree_node, child_at, set_child_at, element_at, set_element_at, pop and insert_below_top. In the header, size, child, push and top change too, and so does Executor::splice_tree, which resizes the stack and moves references between the two nodes' storage. Any other place that touches node->children will stop compiling, which is the check I want.

Construction stays manual: runtime_alloc, then init_typed with TreeNode's own ops, then placement-new of the storage and the tag. That is only correct if elements is the only field Array adds beyond ObjectHeader. I still need to look at Array's definition. If it has anything else, new_tree_node has to initialise it, and the visit and release functions have to handle it. Otherwise the node's own ops table keeps covering both the elements and the tag.

The behaviour of the individual operations should not change. child_at takes a negative index from the end, returns undefined when the index is still negative, and otherwise grows the node up to i + 1. set_child_at ignores negative indices and copies the value before growing, because the value may live in the storage being reallocated. element_at and set_element_at raise the "XRE1020" RuntimeError for an index out of range in either direction. pop on an empty node returns undefined. insert_below_top clamps the insertion point to 0 and slides values up bitwise, which still relies on values not pointing into themselves.

Tests should pin down that a tree node passed to ordinary array operations (length, indexing, pushing) sees exactly its children. They should also check that set_child_at past the end with a value taken from the same node stores the right value, and that negative and out-of-range element access raises. Finally, they should cover splice_tree: when the stack holds fewer than n entries it is first padded, the new node receives the top n entries, and the stack is left with the new node on top.